A first start and a configuration that lacks window bounds do not adapt to the machine or screen. The window always opens at a fixed size, which can hide panels on one screen and waste space on another. The Delay is the shipped value rather than a readable pace for this machine. The editor's word-wrap, returns and bold marks are loaded but not applied to the editor. The window should fit the available screen area and show every panel, maximising when the screen is too small. Bounds a configuration already holds should be kept. A first start should store a measured Delay. Each editor mark should match the editor.

Today the configuration tests pin a fixed outcome. `firstStart` expects the written default configuration to match the shipped file byte for byte, with Delay=60. It then shows the window and checks the frame against a hard-coded 1024 x 768 rectangle, with its own loop over the central widget's direct children. The test with a bad configuration folder expects a geometry of exactly (10, 10, 600, 440). Window size therefore does not depend on the screen, and a first play uses a pace that was never measured on this machine.

The window size needs to come from the screen at hand. With no bounds stored, it should be just large enough for every shown panel to fit inside the client area, and the frame should stay within the available area, which excludes desktop panels. If that cannot fit, the window is maximised. Bounds that are stored must still be respected, and a single missing key falls back to its old default. For example, a stored width of 700 alone yields (10, 10, 700, 440), and the lower-case key `mw` must still be found. I prefer this to simply raising the fixed default, because a larger fixed size breaks small screens and a smaller one hides panels.

Real screens differ between machines, so testing this needs a controllable screen. I plan to give the platform screen layer an override that sets a size, a depth and an available rectangle. `cleanup` must clear it so one row cannot leak into the next. In the data rows the available area drops the top 28 rows to mimic a desktop panel, which checks that the fit uses available geometry and not the full screen. I will move the visibility check into one helper that shows the window and returns the names of anything cut off. "window" means the frame leaves the available area, and otherwise the entry is a child's object name. `firstStart`, the new `windowBounds` rows and the bad-folder test can then all expect an empty list. The 640 x 480 row expects maximised, with geometry equal to the available rectangle.

For the first start, the Delay should be measured for a readable pace, probably through the pace calibration code elsewhere, with "Slower x10" switched on. Under the sandbox's busy-wait the result is 600. So the expected file is the shipped one with Delay=600, DelayFactor=10 and Delayx10=1 substituted, and the settings read back should include CheckBox1=1. The other shipped values, such as TrackBar2=60, stay as they are. The replacements match on surrounding newlines, so they assume the shipped file uses bare line feeds around those keys. I need to confirm that.

The editor marks need the same treatment. The menu marks WordWrap1, Wantreturn and Bold2 are set from the file, but Memo1 should take them when the configuration loads. Two new rows check both the marks and Memo1's wordWrap, wantReturns and bold. The expected values pair a checked Wantreturn with Memo1.wantReturns=0, and an absent key with wantReturns=1. I need to look at why the editor's meaning of that option runs opposite to the mark, and keep the load code consistent with it.

The tests should pin down several things. Shipped or bound-less configurations at 1024 x 768, 1366 x 768 and 1920 x 1080 leave nothing cut off. A tiny screen maximises the window. Fully held bounds are used exactly, and partly held bounds are filled from defaults. The first start writes the measured Delay and keeps no message boxes pending.